When a thumbnail is drawn from the picture levels at hand, a large picture that overflows a small screen is converted to cairo's pixel order in full, even though only a small part of it can show. That wastes time and memory on the snapshot path. The thumbnail should copy only the visible part and still look the same, within rounding.

Today bitmapToCairoARGB32 runs convertOut over the whole bitmap and packs each RGBA pixel into a native-endian 0xAARRGGBB word. The rasterizer's surfaceFor therefore always hands cairo a copy of the full level. For a 2400-pixel picture on a 100x60 screen, nearly all of that copy is wasted. I want a way to convert just a rectangle (x, y, width, height) of the bitmap into a caller's buffer with its own stride. The whole-bitmap conversion then becomes the rectangle that covers everything, so both paths use one per-pixel packing. The rectangle must lie within the bitmap. I won't check bounds here. I'll document that in the header, and the caller clamps the rectangle to the level. Rows are addressed through bitmap.pixel(x, y + row), so a source stride or padding would be handled. The destination offset is computed in size_t so large strides cannot overflow int.

On the rasterizer side, surfaceFor returns the part, its origin and the level's size, and says whether it owns the surface. The part is padded by a few level pixels on each side so the downscaling filter keeps its neighbours. The test should draw a noisy picture that overflows the screen, at 1200 and 2400 pixels, both with and without the levels at hand. The two results should match within a small tolerance, since cairo's filter rounds slightly differently from another origin.